Charting a narrow time range reads the trend_hour overview by scanning every hour of the mission, because nothing lets the hours be looked up by their start. New archives should let the hours be found by their start, and archives from earlier schema versions should get the same when they are opened, so charts stay fast on long missions.

Today trend_hour is created with hour_ms, first_ms and last_ms columns, but there is no index on hour_ms. A query for a short range therefore walks the whole table. The fix has two places to cover. The first is the schema list that SchemaStatements builds for a new archive. The second is AddTrendOverviewTables, which upgrades an older archive by adding the missing hour columns and the minute table. The index has to be created in both. In the upgrade path it must come after the ALTER TABLE that adds hour_ms, and before the early return taken when trend_minute already exists, so that archives which already have the minute table still get the index. I use CREATE INDEX IF NOT EXISTS so the upgrade step does nothing on an archive that already has the index.

I'll extend the existing test, which strips an archive back to schema version 4. It should also drop trend_hour_start before dropping hour_ms. After the archive is reopened, a plain CREATE INDEX with the same name should fail, which proves the index was rebuilt along with the column.